Ruby annotations in message text are cut short today. With the "/kl[base][ruby]" tag, both the base word and its ruby reading are quietly trimmed to eight characters each, so longer words lose part of their base text on screen and longer readings are chopped. The base should always appear in full, as the script wrote it. The reading should keep as much as the row can actually show, and be trimmed only where it would run past the row. Scripts with long glossed words currently display wrong text, with nothing to warn the writer.

Right now `RubyTag` reads the two brackets and clamps both `WholeChars(base)` and `WholeChars(ruby)` to `MSG_RUBY_MAX`. It then copies the ruby bytes into `r.rubyText`, which is a fixed array of `MSG_RUBY_MAX * 2 + 1` bytes inside `MSG_LINE`. The clamp on the base has no real reason behind it. The base goes into the ordinary segment text, which is laid out like any other text. The clamp on the ruby only exists because the array has a fixed size. So the real limit comes from the storage, not from the screen.

I don't want to simply raise the constant. Any fixed number is still arbitrary, and it makes every record carry the worst-case buffer. The natural bound for the ruby is the row itself. `LayoutSegment` already knows `room`, so I'll pass it into `RubyTag`. The ruby count becomes the smaller of its whole characters and `max(0, room / 2) * l.gw / kRubyPitch`, which is how many ruby glyphs fit across that space at the ruby pitch. The `max(0, …)` keeps a negative room from turning into a negative count. The base is no longer clamped and is appended whole. The padding arithmetic (`needed`, `extra`, left and right) stays as it is, so it now reflects the true lengths.

Because the ruby length now varies, `rubyText` becomes an allocated `char*`, and `MSG_RUBY_MAX` goes away entirely. In `RubyTag` I free any previous buffer before allocating, since the same record could meet a second ruby tag. I allocate `rubyChars * 2 + 1` bytes with `GlobalAllocZero`, so the terminator comes for free, even when the count is zero. If the allocation fails, `rubyCount` is set to 0 and nothing is copied. `FreeRecord` has to release `rubyText` and null it, alongside `text`. `DrawRuby` gains a null check so a failed allocation simply draws no ruby. Two things still need a look. First, every place that creates a `MSG_LINE` must leave `rubyText` null. Second, any place that copies a record by value would now share the pointer, and then `FreeRecord` could free it twice. I'll check record setup and any struct copies before relying on this.

The header change also affects anything that took `sizeof` or `memcpy` of `rubyText` as an array. I'll search for other uses of `MSG_RUBY_MAX` and `rubyText` so nothing still assumes the inline buffer.

The tests should pin down both halves. A base of ten wide characters must come through whole, with `baseCount` equal to 10 and the text unchanged. A ruby of sixty characters over a one-character base must stop where the row runs out: the test expects `rubyCount` to be 51, `rubyText` to be exactly the first 102 bytes of the input, and the base to be centred by 36 spaces on each side. The existing padded and unpadded cases should keep passing unchanged, which shows short rubies behave as before.